Shell runs keep their private settings in a scratch registry file that is deleted when the run ends. Every value written to it still waits for a full disk flush, as if it were the user's real registry, which makes a run noticeably slower than its actual work justifies. Scratch settings should be written without waiting for the disk. The user's durable registry must keep its current guarantees.

Today `Connect` lazily opens whatever path `SetRegistryFile` recorded, passing only the path to `RegistryStore::Open`, and the store always sets `PRAGMA synchronous = FULL` alongside foreign keys and the journal mode. Every committed registry call therefore pays for a flush, even for the throwaway file the run settings code prepares and reads back. The fix is to tell the store at open time whether durability matters. I'll add a writes mode next to `registry_file`, guarded by the same mutex, set by `SetRegistryFile` and defaulting to durable so existing callers keep full sync. `Connect` turns that mode into a `durable` flag for `Open`, which picks FULL or OFF. I'd rather not add a separate setter or toggle the pragma after opening: the choice belongs to the file, and `SetRegistryFile` already resets the connection, so mode and path change together.

The run settings code passes scratch in both `Open` and `Save`. The host maps its `registry_is_scratch` option to the mode as well. The pragma has to run after `CheckIntegrity`, where nothing has been written yet. A test should confirm that the default open still reports synchronous FULL, a scratch open reports OFF, and that switching files resets the mode.